Parts of the codebase no longer match the project's formatter. Some lines run past the column limit, and case labels share a line with their return. The include order and continuation indents are also off. Bring the code, including the about overlay in OverlayHost, back to the formatter's output so it stays clean and diffs show only real edits.

In OverlayHost::about, two lines don't match the formatter's output, and one of them runs past the column limit. One is the addWidget call that passes the "Involute gear designer and simulator." paragraph. The other is the QStringLiteral for the "Questions and bug reports" link, which is wrapped by hand with its continuation aligned under the opening quote. A formatter check would flag both. The same drift shows up elsewhere: one-line case bodies, a one-line function body, single-line if/else, and unsorted includes. Probably the formatter config moved to a stricter or different style and this code was never reformatted.

I only re-wrap. The call breaks after addWidget( with the paragraph on its own indented line. The QStringLiteral breaks after its opening parenthesis, and .arg(website.toHtmlEscaped()) stays where it is. Both string literals stay split at the same place, so the rich-text notice is byte-for-byte the same. Behaviour doesn't change. What should pin this down is the formatter check coming back clean, with the existing tests still passing.